All the sources sit in one flat directory, so the colour base, the editor, the custom controls, the code converters and the test helpers are mixed together. The project should be split into folders by role, with every include naming its folder, so each part is easy to find and keep apart.

This file is the colour base window's implementation. Today it includes its own header and its neighbours by bare name: Unit2.h, BaseFile.h, BaseGrid.h, ColorValue.h, Cp1251.h, ErrorBox.h, LimitedEdit.h, Unit1.h and unitHEX2Color.h. That only works while everything shares one directory. Once the sources are sorted by role, the bare names stop resolving. Unit2, BaseFile, BaseGrid and Cp1251 go to base/, ColorValue, ErrorBox and LimitedEdit go to controls/, unitHEX2Color goes to codes/, and Unit1 goes to editor/.

I'll write each include with its folder path from the source root, not add every folder to the include search path. That keeps names unambiguous and shows dependencies at a glance. Then I'll re-sort the list alphabetically. The code itself should not change.

Several other places need the same treatment:
- the Unit2 header, which includes BaseList.h and ColorBase.h;
- the base window test, which also takes its Windows helper into tests/support/Windows.h;
- the build file, which probably needs its source list and include root updated.

The check is a clean build and the existing tests still passing.